When two desks choose the same contact from the shared address book and both save, the second save quietly overwrites the first. Today a save is refused only when the contact has been deleted. A save made from a stale view should be refused instead, with an Italian message that names the contact and says nothing was overwritten, so the first desk's edit is kept.

Right now the shared book's change reads the contact again only to learn whether it still exists and to keep its stored id when the new id text isn't a number. Then it runs the UPDATE unconditionally. It has no record of what the desk saw when it chose the contact, so it can't tell whether someone else changed it in between. I'll give AddressBook::change a before argument: the texts as read when the contact was chosen. The form probably keeps these in a member set at choice time. On the server I'll open a write transaction with DatabaseArchive::beginWriting, read the contact, and compare it with before. A missing contact or a mismatch rolls back with a message that names before[1]. A match updates and commits. I considered comparing just before the UPDATE without a transaction, but that leaves a gap between the read and the write where another desk could still save. The workbook book is single-user, so it ignores before.

Every caller and override of change needs the new argument, and the existing test helper passes the contact as read just before. The new test should pin down the conflict case. Two copies are taken from the same chosen texts and the first is saved. Saving the second must fail with the exact wording, and the stored field must still hold the first desk's value.